Test fixtures wire a match's rules by hand, assigning both gameType and matchRules every time and clearing both on teardown. The copies can drift; one fixture already assigns matchRules twice. Installing or removing rules should be a single step that keeps the two in agreement.

Today the Hud and Results fixtures point match.gameType at the ScriptedRules instance and then copy it into match.matchRules. Their destructors null both fields by hand. The same two-line pattern repeats in many test fixtures and helpers that derive from the game context. Nothing ties the two pointers together, so a fixture that sets one and forgets the other leaves the match in an inconsistent state. The duplicated matchRules assignment in the pixel tests hints at how easily the pattern gets copied wrong.

I'll route every assignment through a single setter on the context, SetGameType, and add GetGameType for readers such as the stepping loop and the bot test that saves and restores the rules. Passing nullptr has to clear both pointers, because teardown relies on that before the rules and world are reset. The Results destructor becomes a one-liner. A test should check that after SetGameType(x), the game type and the match rules both resolve to x, and that after SetGameType(nullptr) both are null.